The --ack-timing figures that kolvaro-bus prints charge the simulator's own delay in passing the routing byte to the host. They also call an answer "late" from that same figure. The time should run on the wall clock, from the routing byte being written to the link to the host's byte being read. "late" should mean only that the chip did not take the answer. Without this, latency measurements of the host are misleading.

Today the --ack-timing help text in this file says the figure runs from the routing byte being passed to the host, with " late" past 1700 us. The example it gives is "ack-timing 412 us LINK". That matches the old callback, which measured on the simulator's clock and added " late" by comparing that figure to AckInformationWindow. The measurement is changing. The chip reads a separate timing clock (the wall clock in kolvaro-bus) once the routing byte is out. The callback gets a flag saying whether the chip took the byte within the window on the chip's own clock. So the printed microseconds and " late" no longer come from one number, and the help has to say both things: the time runs from the routing byte written to the link to the host's byte read, and " late" means the chip did not take it, past 1700 us. I'll also change the example figure to a smaller one, since the simulator's lag is no longer counted.

Separately, I'm renaming parseDevice's parameter from spec to text, including in its error message. This is cosmetic and the output is unchanged. The test for this should check that the taken flag is false exactly for the delays past the window, and true for all others.